A front end that runs without Database 1 cannot take back the table phases once it has registered them. The list, structure, index and constraint phases keep their runners, so they still try to run. It also needs to be an error to call loadTables and ignore its result.

Right now the header offers registerTablePhases in two forms, one taking a sources factory and one over the run's connections. Each sets runners for TableLists, TableStructures, Indexes and Constraints on the PhaseTable. Nothing resets them. A front end that reconfigures a run so that Database 1 is absent has no way back to phases that do nothing. I want to add unregisterTablePhases(PhaseTable&), which sets a null runner for those same four ids. That keeps the knowledge of which ids belong to this module in this module, so callers don't each list the ids and call setRunner themselves. It assumes setRunner accepts nullptr and treats it as "do nothing", which I should confirm in PhaseTable.

loadTables returns false when a table list could not be read completely, and the state relies on that. A list that failed is not marked loaded, so the next run reads it again. Dropping the result silently would hide that. Marking it [[nodiscard]] lets the compiler catch such callers, and any existing caller that ignores the result needs a look. A test should register the phases, unregister them, and check that all four runners are null.